Fitting the four-element resonator model to an inductor sweep fails today. An inductor with winding capacitance has no series resonance in the sweep, only an impedance peak from its self-resonance, so the piezo analysis finds nothing and the fit is refused. Users who want to see an inductor's parasitic capacitance need the resonator fit to give a sensible result here, and it should still refuse when the sweep really gives it nothing to start from.

Right now resonator_seed runs the four-point piezo analysis, and when piezo_analyse returns no values it copies the refusal into reason and returns false, which ends the fit. That works for crystals and piezo parts, where the sweep holds both fr and fa. For an inductor, the curve rises with frequency to a peak at its self-resonance with the winding capacitance, and there is no series resonance in the sweep for the analysis to find. The fit stops before it even starts, although the R-L-C-Cp model can describe the part well: a series C large enough to drop out of the band, and Cp resonating with L at the peak.

So I keep the piezo path first and only fall back when it refuses. The fallback seeds from the sample with the largest |Z|. R and L come from the lowest-frequency point, using its real part and its reactance divided by omega. C is placed to resonate with L a decade below the low end of the sweep, and Cp is 1/(omega_peak² L). I leave reason set to the piezo refusal, so if the fallback also fails the user still reads why. It has to fail when the peak sits on either end of the sweep, which means there is no real maximum, or when the low point does not have a positive real part and a positive reactance, since a log-domain fit cannot start from a non-positive element. I need to check that NaN samples from lcr_impedance do not break max_element; std::abs of NaN compares false, so it probably works, but I want to confirm it. A test should build an inductor sweep with a peak inside it and expect a fit with no refusal and a Cp close to the true value. It should also check that a monotonic sweep with no peak is still refused with the piezo reason.